Test fixtures each reset process-wide singletons by hand, such as the shared manager's network status and user id, toasts and the URL launcher. These resets are repetitive and easy to miss, so state leaks between cases. Every case should instead start from a clean process state without per-fixture cleanup code.

Today CatalogueTest's SetUp sets KSBsharedManger's network status to unknown and clears the uid, and its TearDown sets the network status back to unknown before calling ApiPageTest::TearDown. Other fixtures have copies of the same cleanup, covering toasts, services, the launcher and the run loop. Each new singleton would need every fixture updated. Once KSBsharedManger registers a reset with kit::ProcessState, and the fixtures' base types (FreshProcess, or probably whatever ApiPageTest derives from) reset process state around each case, these lines only repeat that work.

I will drop the TearDown override entirely and keep only installShell() in SetUp, with a comment noting that the shared manager is reset along with the process state. I still need to confirm that ApiPageTest's chain actually resets process state before SetUp runs. Otherwise the starting network status would no longer be unknown. A test should check that the catalogue starts with no network report.